Importing customers or products from a spreadsheet only works when the sheet's columns already stand in the template's exact order. Any sheet laid out differently, with a title above the headers or with extra columns, loads into the grid positionally. The clerk then has to delete and shuffle columns by hand, or the values land in the wrong fields. The import should recognise columns by their header wherever they sit. The clerk should be able to see, and change, which field each column goes to, or skip a column, before importing. Rows should keep their sheet row numbers so errors can be traced. Duplicate and invalid rows should be flagged clearly.

Today the import window treats the working table as a plain list of string lists. Cell 0 is a row-number column, and the required fields start at cell 1 in template order. showEvent builds headers from ImportColumns and ImportHeaders for a fixed width. showTable takes the width from the first row. table() rebuilds rows straight from the grid cells. deleteSelectedColumns hands grid columns to DeleteImportColumns with the kind, because position is the whole mapping. When a failure occurs, failedRow is used directly as a grid row. All of this ties a value's destination to its column index, which is exactly what breaks with real-world sheets.

The shared model is moving to a richer ImportTable. It holds columns that each carry a header, the sheet column they came from and a field index, with kNotImported for skipped ones. It holds rows that carry their sheetRow and cells. It also records headerRow and whether the headers were recognised. The window has to follow that change. I'll keep an m_table member as the source of truth for the column-to-field map and the row numbers. table() then copies m_table and overwrites only the cell texts from the grid, clamping to whichever of the two is smaller. The first grid column shows the sheet row number rather than a counter. A header that is empty gets a caption built from the sheet column letter via SheetColumnName, so the clerk can still tell columns apart. The workbook header that letter helper comes from is already pulled in.

For editing the mapping I could put drop-downs into the work grid's header, but DataGrid already has List editors and cellEdited. So I'll add a second, one-row DataGrid above the cells, labelled 导入到. Each cell offers "不导入" plus every field caption. When a cell is edited, SetImportColumnField is called, and then showMapping is rerun on a zero-timer so the model isn't replaced mid-edit. Before that, the typed cell texts are pulled back into m_table, otherwise reshowing would lose them. Mapped cells are tinted green and unmapped ones grey. The hard part is keeping the two grids aligned. I'll share horizontal scroll values both ways and mirror sectionResized in both directions, guarded against loops. Per-pixel scrolling and non-movable columns keep that consistent. lineUpGrids gives both vertical headers the same width and reserves room beside the mapping row when the cell grid's vertical scroll bar is showing. It runs on the bar's rangeChanged. Keyboard access also matters: Up from the first data row jumps to the mapping row, Down returns, and Ctrl+M focuses the mapping row.

Loading now needs the captions that LoadImportGridCaptions reads from the database, captured into the worker lambda. A database error there is reported and loading stops. A sheet with no rows should not enable Import, and the clerk gets told so. If the headers weren't recognised, a warning with ImportMatchNote appears before anything is imported. That same note also stays visible as a label, red when recognition failed.

Importing gains ImportOptions, with duplicateNames taken from the system setting cprepeathint. When ImportRows answers Asked, I show the marks, ask the question, and retry with duplicateNamesAccepted set. I'll loop rather than nest so begin/endWork stay paired. A failed row must be located by sheetRow, since deleted rows make the grid index differ. Marks gain Duplicate (blue) and Invalid (red), and the legend text has to describe them. After deleting rows, I keep the cursor near where it was. Column deletion converts grid columns to table indices by subtracting one.

Tests should pin down the following: header matching regardless of column order or a title row, synonyms, the sheet row numbers carried through to a failure, "不导入" columns being ignored, and duplicate handling both with and without acceptance.